Any code can reach into CTolveDoc and change the world brushes, brush entities and point entities directly, which bypasses the transaction and history machinery. The map's object lists should be read-only to ordinary callers, so they change only through the map edits of a transaction. Existing readers must keep working.

Right now CTolveDoc keeps m_worldBrushes, m_modelEntities and m_pointEntities as public members, and the editor state (selection, edit mode, snap, limits, insertion point) sits beside them. I am moving the three lists into the private section, exposing them through const accessors, and giving friend access to the edit helpers BrushesOf, PointEntitiesOf and ModelEntitiesOf, which are the intended path for changes. I am not handing out mutable references more widely, because that would defeat the point.

That means every reader that touches the members directly has to switch to the getters. This estimator, EstimateModelBytes, only reads the lists: it sums brush bytes, the list overhead, and a per-entity cost. So it moves to GetWorldBrushes, GetModelEntities and GetPointEntities and does the same arithmetic. The bounds finder, the stats command, the map writer, the load benchmarks and the sample-map tests need the same edit. The tests should still pass once switched to the getters, showing that reads behave as before.